The Kodak and Sony raw loaders have no round-trip tests, so regressions in their decoding go unnoticed. One real bug is already hiding there. When a Kodak 262 frame has top or bottom margin rows, the black level comes out wrong. Margin-column values from rows outside the image are summed in, but they are not counted in the average. I want every Kodak and Sony loader exercised against synthetic files with known pixel values. The 262 black level should average only margin samples from image rows, so such frames stop getting an inflated black level.

Today kodak_262_load_raw decodes each pixel through the tone curve. It then splits on the column. If the column lies inside the image width, it writes the sample, but only when the row is also inside the image height. Otherwise it adds the value to black, whatever the row. So a margin column in a row above or below the image still feeds the sum. The black level is later derived by dividing that sum. The divisor probably counts only image rows, and I should confirm that against the code below the loop. If it does, any frame with a nonzero top margin or with extra rows gets a black level that is too high.

The smallest correct fix is to skip the pixel entirely once its row falls outside the image. Only after that test does the column decide between storing the sample and adding to black. Another option is to widen the divisor to count every raw row. I reject it: margin columns in rows outside the active area are less trustworthy as a black reference, and the sampling should follow the image rows. The row is checked first, so nothing changes for rows inside the image. The decode state must still advance for skipped pixels. The pixel history is written and pi incremented before the check, so the continue only skips the store and the sum. The end-of-data check at the bottom of the row loop is outside the inner loop and still runs.

The rest of the work is tests, grouped into one new case list for Kodak and Sony, written in the file's existing Case style. Each loader test builds its input by encoding from the format's rule, then checks the decoded CFA or RGB output. For Kodak that means DC120's rotated rows, the 8-bit tone-curve path and YRGB. It also means 262 using the two Huffman trees from kodak_262_trees, and the 65000 block coder in both its difference and plain paths. YCbCr and RGB reuse the 65000 block encoder.

For 65000 I also want hand vectors that do not rely on my own encoder. One is a plain block of eight 12-bit values packed into six little-endian words. Another is a tiny difference block whose expected values are worked out by hand. That way a shared misunderstanding between my encoder and the decoder cannot pass unnoticed. I also try widths of 6, 4 and 260. These cover the nibble count falling on a 4-mod-8 boundary and a row split across more than one 256-value block.

The 262 test pins the fix. It uses raw height 4 with image height 3, a top and left margin of 1, and margin columns at value 20, which the curve maps to 81. With only image rows summed, the black level comes out at exactly 81. The old code would also add row 0's margins and land above 81.

For Sony, I check the keystream against a key-0 vector worked out by hand, beside a small test-side generator built from the stated rule. SRF places the keys at the offsets the loader reads from and expects black 102 from the two margin columns. ARW encodes columns right to left in the loader's row order. ARW2 covers the 8-bit min/max groups and the 12-bit path with an odd width. The 262, 65000, YCbCr, SRF and ARW tests also assert that data_error_reported stays zero.